Exporting a mesh of a closed surface does not reliably give a closed mesh. With some segment counts, such as a sphere over 36 × 18, the last row stops a step short of the upper limit, and the sphere stays open at one pole. Asking for a thickness on a one-sided surface, like a Möbius strip or a Klein bottle, still produces a "solid" that cannot have a consistent inside. A surface that meets itself along an edge gets one too. Closed surfaces should close at any segment count, impossible solids should be refused with a clear reason, and the tool should report what kind of mesh it wrote.

Today `EvaluateGrid` builds the mesh grid the way a Sort run walks it. `AdmitCells` caps the count at `MeshPointLimit`, and `WalkCells` steps r and s by adding `DR` and `DS` one step at a time. A new row is recorded in `RowStarts` whenever s equals `S1`. The grid is therefore only as good as the walk's added-up steps. For limits like ±1.5707963268 over 18 segments, the sum of steps lands just past s2, so the walk yields 18 values instead of 19. The sphere's last row then sits a step below the pole, and the mesh stays open there. The torus comment in the tests even admits this: 48 × 24 closes, but 36 × 18 would not.

I don't want to make the walk itself tolerant, because that would change what the runs draw. Instead the mesh grid stops reusing the walk. It keeps the same ranges and segment counts, but computes each value from the limits: value i is r1 + i·DR, and the last index is the upper limit itself. The row and column counts come straight from the segments, with `Rows` and `Columns` stored on the grid in place of `RowStarts`.

A range that runs down, or has no positive step, gives a single value, which matches what the walk does. It then gives no triangles at all. The point limit is now checked against rows × columns before anything is allocated. Since the real count is known, the refusal message can state it with grouped digits, so `MeshGridRefusal` takes the count as a parameter. The old test that compared the grid bit for bit with a Sort run's stored corners no longer holds, because the two grids now differ at the upper limits. It becomes a test that each point is exactly i·dr or the limit, and that each point still matches the single-point evaluation at its r and s.

Thickness needs guarding. Offsetting two sheets along the normals only makes a solid if the surface is two-sided and manifold. The current Möbius case, where each sheet runs on into the other across the seam, is not something I want to keep promising. So `SurfaceMesh` returns an outcome holding the mesh and a problem code. A thickness on a non-orientable sheet is reported as NotOrientable, and on a sheet with edges shared by more than two triangles as NotManifold. Offsets that overflow the double range are reported as BeyondRange, with readable text from `MeshProblemText`. In each of these cases the mesh comes back empty. Every caller switches to `.Mesh`, and `MeshOf` also expects no problem.

The tool's `WriteMesh` must refuse to write when there is a problem, and afterwards print one line describing the mesh. Its own test expects that line. The mesh check header probably already offers a signed volume, so the test's `EnclosedVolume` can reuse it rather than carry its own sum.

The tests should pin down several things. A table of shapes (sphere, torus, a Klein bottle with an odd number of s segments, Möbius strip, plate) at the segment counts that used to fall short must come out closed or open as expected, always manifold, and orientable or not as expected. Closed orientable shapes must have a volume just below the true one. `CheckMesh` must agree with the plain topology count, and no triangle may repeat a vertex. With a thickness, every two-sided case must give a closed, outward-wound solid with twice the vertices and two wall triangles per rim edge, and every one-sided case must be refused. The Klein bottle with 18 s segments must show 36 non-manifold edges and be refused a thickness. A plane near 1.7e308 must give the range problem and its message.